The simulated host's preference store does not behave like the real host. When the plug-in reads a preference that is missing, the real host writes that key back with the reader's default. The simulator leaves the key absent. So after a crop, the preference dialog falls back to its own defaults, for example showing a padding amount of 10 where the crop used 0. Tests should catch this, and reads of missing keys should leave the same stored values the real host would.

At the moment, reading a key that is not in the simulated preferences leaves it absent. Several tests rely on that. The low-resolution and 3D-layer tests assert that "Resolution" and "ThreeD" are not present, as their way of checking "not remembered". That hides a real mismatch. In the host, a crop that reads PaddingAmount, Expand and IncludeMasks without finding them stores them with the reader's default. A one-byte flag read with no default counts as false, and the amount counts as 0. The dialog then loads those stored values instead of its built-in defaults, so it should show 0, not 10.

I am changing the simulator's read path so a missing key is written back with the default the reader supplied. I am not patching the dialog, because the dialog is correct against the real host. The "not remembered" assertions elsewhere become checks that the stored value is the "Always Ask" default 0, rather than checks that the key is absent. My new test runs a crop with only Padding set to true. It then checks that Expand and IncludeMasks exist as false and that PaddingAmount exists as 0L. It also checks that DeleteMask is still absent, since only Mask Crop reads it and a plain crop must not create it. Finally it runs the dialog via the shift path and checks that PaddingAmount reads 0 and Padding stays true, with both sessions clean.